Two lifecycle tests are slow because they run their cases one after another, and each case waits for a helper process to start, serve an item, take SIGTERM and exit. The first is the test of init-process mode, which comes from the argument or from KESTROVA_DAEMONIZE. The second is the test that later SIGTERMs join the stop that the first one began. It runs three rounds each with and without an init process. The cases are independent, so they should run at the same time. Each case must still check exactly what it checks today and report failures labelled by case.

Today the init-process-mode test walks its table of cases in a loop. For each case it sets or unsets KESTROVA_DAEMONIZE through a ScopedEnv, starts a ProbeApi and starts kp_lifecycle_probe in "serve" mode. It then waits for the posted item, compares the worker pid with the process pid against `c.forks`, sends SIGTERM and waits up to kLong for exit code 0. The stop-window test does the same kind of thing, calling run_stop_windows serially three times for each of init_process false and true. Every case pays its full wait in turn, so the total time is the sum of all the waits.

The blocker to running the first test's cases together is the environment. KESTROVA_DAEMONIZE is set process-wide in the test binary and inherited by the child, so cases that differ only in the variable cannot overlap. My plan is to unset the variable once for the whole test with a single ScopedEnv. Each child then gets its setting through an extra environment argument to Subprocess, as "KESTROVA_DAEMONIZE=value", and the unset case simply passes nothing. This relies on Subprocess taking a list of extra environment entries as a second argument. I still need to confirm that constructor exists and appends to the inherited environment; if it doesn't, it has to change too. I keep ScopedEnv for the unset so that a value in the developer's shell cannot leak into the "<unset>" cases.

The structure becomes three phases. First, start every case: each gets its own ProbeApi and Subprocess held in a heap-allocated Run, so the addresses stay stable while the vector grows. Second, for each case, read the posted item, check the fork expectation and send SIGTERM. Third, collect every exit code. I considered threads per case, but the waits here are just blocking reads of independent servers. Starting all the processes up front already lets them progress in parallel, and the serial checks then mostly find the work already done.

One edge case follows from this layout. The old code used ASSERT_FALSE on an empty post, which returns from the test. Now that would skip SIGTERM for the remaining processes and leave them running until teardown. So I switch it to EXPECT_FALSE and guard the std::stoi call, which would otherwise throw on an empty string. SIGTERM is then sent regardless of what was posted. SCOPED_TRACE moves into both per-case loops, so a failure still names the env value and the mode.

For the stop-window test, run_stop_windows is a self-contained call that returns a StopWindowsRun and, as the new comment says, uses an API of its own. That makes std::async with launch::async the simplest fit. I launch all six runs, keep each future paired with its init_process flag, and then get and check them in order. The round number for the trace is rebuilt with a counter modulo 3, which matches the launch order of three rounds per flag. The lambda captures `every` by reference, which is fine because every future is joined before the test returns. I do need to confirm that run_stop_windows shares no global state, such as a fixed port, a temp path or signal handlers in the test process, that would make concurrent runs interfere.

The new headers are future, memory and optional. The tests keep pinning down the same facts: whether the worker forks for each argument/env combination, that each process exits 0 after SIGTERM, and the exact sequence of stop moments. The difference is that they now do it concurrently, with each case isolated.